Dragging the smoothing slider, or stepping it quickly, freezes the window on a large image, because every slider value recomputes the cost image on the GUI thread. The window should stay responsive, the displayed result should always match the slider's final value, and runs and exports should never use a stale cost image.

Right now the smoothing slider's valueChanged goes straight to set_smooth_k, which recomputes the cost image on the GUI thread before it returns. Every intermediate value costs a full computation, so a quick run of key presses blocks the UI repeatedly. I'm rewiring the slider to a separate slot, smooth_slider_moved, which hands the work to a background cost worker. While a computation is under way, further moves only update the value wanted next, and the result comes back through the worker's ready signal into take_cost. I keep set_smooth_k as the synchronous call for code that asks for a value by name, so existing tests that need an up-to-date cost image still get one.

That means a run, a search or an export could start while the cost image lags behind the slider. Each of them first needs to call finish_cost_image. Loading a new image has to cancel the worker, because its result would come from the old pixels. In the wiring test, the k slider must now disconnect from smooth_slider_moved and no longer from set_smooth_k. The other tests should check three things. After twenty quick steps the slider sits on the last value. Fewer than twenty computations have run. The image on screen equals what set_smooth_k gives for that value.